The test HTTP server has no way to act like a repository that sends a body with no announced length and never stops. So there is no way to test that the metadata fetch refuses to fill the disk. The server needs to be able to answer with some given bytes followed by endless filler, for as long as the client keeps reading.

Today HttpConnection::answer has three ways to send a body. It can stream a file, trickle pieces, or write the whole body at once after a head built with its size. File streaming already throttles itself: sendFilePieces tops the socket up while bytesToWrite stays below queuedFileBytes, and it runs again each time queued bytes leave the socket. An endless answer fits that same back-pressure loop. I build the head with length 0, and the response's UntilClose framing probably keeps any length out. Then I mark the connection as endless, write the given start bytes, and fill it. On each bytes-written callback, sendFilePieces calls the filler again before its file check.

The filler writes filePieceBytes-sized chunks of 'z'. It stops once the queue reaches queuedFileBytes or the socket is no longer connected, so a client that hangs up ends the loop. I set answering to false so no further request on the connection is served. The response type also needs an endless constructor and an endlessBody flag. A test should check that a list with no end fails once it passes 1 GiB.